When a signed-in user asks a question, the service counts it against the day's quota and then reports back how many questions have been used today. That number comes from a separate read of the account made after counting. Under concurrent requests the reply can show a figure that doesn't match the count this request actually produced, and it costs an extra database round trip per question. The reported "questions used" should be exactly the count this question brought the day to.

Right now the question route calls `countQuestion`, and on `Counted` it calls `m_store.account(userId, today())` and reads `questionsUsed` from it, falling back to 0 if the account is missing. The counting itself is a single UPDATE that resets both counters when `usage_day` differs from today, checks the limit against today's value, and ends with `RETURNING` on the used column. So the statement already hands back the exact post-increment value. It just gets thrown away, because `count` only tests whether the result is non-empty. A parallel question from the same user, or an admin disabling the account between the two statements, can make the second read disagree or come back empty.

I'll keep the value the UPDATE returns. I'll give `count` an optional `long long* usedNow` and fill it from `counted[0][0]` only on the `Counted` path. `countQuestion` takes the same pointer, defaulting to nullptr in the header, so other callers don't change. `countBook` passes nullptr since nothing needs it yet. Returning a struct or a pair would be tidier, but it would touch every switch on `Count`. An out-parameter keeps the enum as the primary result. On the refusal paths the pointer is left alone, and the route only reads `used` after `Counted`, so that's fine. The route then drops the extra `account` lookup and reports `used` directly.

A test should count a question on a fresh day and expect 1. It should count again and expect 2. It should also cover a day rollover, where the stored value belongs to an older `usage_day`, and check that the returned count restarts at 1 instead of adding to the old total. Finally, a call with a null pointer should still count correctly.